A collection run today reads some of its settings live while it works: the check boxes, the layout, the credentials and the mall host. A change the user makes mid-run can therefore alter items that have already started. Each run should work from one fixed copy of its settings, taken when it starts, so that every item and the written package come out consistent.

Right now an ItemTask carries a pointer to package::WizardOptions, and the item stages fall back to a static empty "no rule" value when it is null. The check boxes are reached through a separate nullable settings pointer. JobConfig holds the credentials, a layout callback and the mall host, and start() takes only the wizard options. So a run mixes values copied at start with values read live. I want one snapshot type, JobSettings, that start() takes by value and the Run owns. It is written before the workers start and only read afterwards. ItemTask then points at that snapshot instead of at the wizard options, and the include for the wizard options goes away.

The job always sets this pointer, so the stages can drop the null fallback and read the snapshot directly. The nullable pointer stays, since an ItemTask can exist outside a job. FinishContext also needs a reference to the settings. The CLI has to build the snapshot from the settings, hosts, data folder and options, and set the layout on it. The credential-cycling test moves its credentials into the settings passed to start(). Tests should show that each worker still cycles through the credentials it was given, and that a settings change made after start() does not reach the run.